The benchmarks now time the chart under each property model, and they pick that model the way a user does, through a saved option. Today they run against the real user's settings. A bench run could overwrite a developer's chosen model, or start from whatever model was left there before. They should leave the user's settings alone and always begin from a first-run state.

The shared program helper builds the QApplication once and then builds the FrameWindow and shows it. Nothing isolates settings. The benchmarks now switch models through ChartWindow::ChooseModel and pass a model name to OpenSteps. Those calls probably store the choice through QSettings the way the program does for a user, so bench runs would write into the real "Calorix" settings and read back whatever is already there.

The fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before the frame is made, so settings go to a test location. Then I clear QSettings for the "Calorix" organization and application, so every run starts as a first run. The order matters: test mode goes first, or the clear would wipe the real settings. The clear also has to come before the frame reads its saved model. A test should confirm that a bench run leaves the user's settings unchanged and that the first benchmark starts with the default model.